Opening a saved session feels slower than it should. After the user picks one, the "Loading" overlay shows, and only after the overlay delay is the session made current and restored. The restore then reads and decodes the picture and mask from scratch, so the whole delay is idle time. The picture and mask should start decoding as soon as the load is chosen, and the restore should use that work. It must still read the files itself whenever the current folder's files are not the ones that were read ahead.

Today `loadSession` shows the HUD and posts a block after `sessionOverlayDelay`. That block calls `makeSessionCurrent` and then `restorePreviousSessionWithError`. The restore goes through `restorePreviousSavedSessionFromDataStoreWithError` into `restoreFromSavedSession_error` on the current folder. There it reads the colour texture with `StoredTexture::read` and decodes the mask, so all decoding begins only after the delay and the copy. Nothing uses the wait.

I can't restore straight from the saved folder. The copy has to be swapped in whole first, so that a failure leaves the previous session on screen. Instead I'll start worker reads of the saved session's own files at choice time and carry a handle through to the restore. The handle is a static `startReadingSavedSession` plus an overload of the data-store restore, and `restoreFromSavedSession_error` gets a defaulted `readAhead` parameter so existing callers stay as they are.

To know whether the read-ahead fits, I'll compare device and inode. The current folder's files are linked to the saved session's files and are never written in place, so the same pair means the same bytes. Anything else, such as a different file, a different texture-size limit or a different mask size, is read by the restore itself. Whatever isn't taken is dropped with the object, including when `makeSessionCurrent` fails. The mask should be read ahead only where the restore would decode it too: format 3 or later, with a stored size that fits a texture. When neither read starts, the handle is null.

In the same header, `boundOutputBufferWithWidth_height` gets an optional `drawnPart`. The buffer then holds only that part of the output, at least a pixel and at most all of it, while the viewport stays the whole output's. The default keeps current callers unchanged, and its users still need a look.

Tests should pin down four things. A restore given a read-ahead should yield the same picture and mask as one without. A replaced file, a changed limit or a changed mask size should fall back to a fresh read. A null handle and a failed make-current should behave as before. Finally, `drawnPart` should be clamped to its bounds.